The palette tests for StyleTheme have two separate cases that each build the same palette. One checks that alternate rows differ from the base colour but only slightly. The other checks that every role is opaque and that inactive windows look the same as active ones. Merge them into one test that checks the whole contract of the palette together. The alternate-row check should read as one clear requirement: slightly lighter than the base.

Right now StyleThemePalette has two tests that each build StyleTheme().palette(). AlternateRowsDifferFromTheBaseYetStayOpaque checks that AlternateBase is not equal to Base. It also checks that AlternateBase's lightness is greater than Base's and that the gap is under 20. Despite its name, it does not check opacity; that comes from the other test, which loops over every colour role and group. The not-equal check adds nothing, because a strictly greater lightness already means the colours differ. So I will drop it and keep one signed lightness difference. It must be above 0 and below 20, so the alternate row is lighter, but only slightly.

I will move this check to the end of EveryRoleIsOpaque… and rename that test to EveryRoleIsOpaqueInactiveWindowsLookActiveAndAlternateRowsStandOut. The one test then covers every property the palette guarantees. The loop over roles and the alpha and inactive-equals-active checks stay as they are. One edge case: if a future theme made AlternateBase darker than Base, the difference would be negative and EXPECT_GT would catch it. The old separate checks also caught it, so nothing is lost. No production code needs to change for this.